The shared support header for the hostile-host tests has grown into a long list of near-duplicate helpers. There are two ways to fill a block, several separate output checks, a hand-written random generator and hash, and byte-by-byte chunk readers. On top of that, every parameterised suite repeats the same setup: load the effect, check it loaded, seed noise from the effect name. I want the header cut down to a small set of helpers that cover what the suites actually use, with reproducible noise and one common per-effect fixture, so new hardening tests are short to write and easy to read.

Today the header offers a lot. There is a xorshift32 `Noise` class plus an FNV-style `seedFor` to turn a name into a seed. `Block` takes a raw input count and keeps parallel pointer vectors, and it has separate fill methods for noise, silence and outputs. Three standalone output checks sit beside it: `firstNonFinite`, `outputPeak` and `hasSubnormalOutput`. There is a twenty-entry `extremeValues`, a four-case-plus-random `cornerSetting`, and four little-endian byte helpers for chunks. Every suite also has to build its own host and noise and assert the load itself. The result is that each test file opens with boilerplate, and the helpers overlap. For example, an effect's input count has to be passed by hand even though `AEffect::numInputs` already knows it.

I'll make `Noise` derive from `std::minstd_rand`. The standard pins that engine down exactly, so the sequence is the same everywhere, and I no longer carry my own generator. The seed comes from the text with a simple multiply-by-31 fold plus an optional salt. `unit()` shifts the 31-bit output right by 7 to get 24 bits scaled into [0, 1), and `below(n)` guards n == 0. A `pick` template saves tests from indexing by hand. `Block` will take the `AEffect`, a frame count, the noise and an amplitude. It sizes the inputs from `numInputs` (so side-chains come for free) and fills them at construction. Amplitude 0 gives silence, so the separate fill methods go. `run` takes the process proc as an argument, so the accumulating call stays possible without a second method. A free `play` wraps the common replacing case. I'm collapsing the output checks into `peak()`, which returns infinity as soon as any sample is non-finite, and `finite()` built on it.

For the chunk, I'm replacing the byte loops with `field`/`setField` templates using `memcpy`. They rely on the test machines being little-endian, and the comment says so. `storedValue` reads the i-th float of the "pars" record at `parsOffset + 16 + 4*i`. Finally, an `EffectTest` fixture holds a `TestHost` for the parameter, the `AEffect*` and the name-seeded noise, and asserts the load in `SetUp`. Member order matters here: `fx` reads `host.effect()`, so `host` must be declared first.

There are edge cases in what I'm dropping or reshaping. `hostileValues` keeps only genuinely bad inputs: NaN, infinities, huge values, subnormals, -0 and values just past the edges. The plain 0, 0.5 and 1 go, since they aren't hostile. It is now a static reference, not a fresh vector. `corner` keeps kinds 0, 1 and 2 (alternating, starting at the minimum), but the old kind 3, the reversed alternation, becomes part of the random mix. Any loop that counted on kind 3 being deterministic changes meaning. `badIndexes` loses `numParams + 1000`.

Other test files need updating. Callers of `seedFor`, `cornerSetting`, `extremeValues`, `firstNonFinite`, `outputPeak`, `hasSubnormalOutput`, `readU32`/`writeFloat`, `fillOutputs`/`processAccumulating` and the `Block(int,int)` constructor all have to move to the new forms or drop what they no longer need. `isDeterministic` is no longer declared here, so its definition and its uses need a look. Tests that pass in-place or null pointers must now build their own arrays, because `Block` rebuilds its pointers on each `run`.

Tests should pin down the basics. Two `Noise` instances with the same text produce identical sequences, and `unit()` stays inside [0, 1). `corner` gives all zeros, all ones and alternating values for kinds 0 to 2. `peak()` reports infinity when a NaN sits anywhere in the output. `storedValue` after a `getChunk` matches the parameters just set. The existing suites should still pass for every effect once they are ported.